Every subcommand that takes options (link, device, device recordings) defines its own copy of the small "take the next argument or fail with '<option> needs a value'" helper. The route option parser has one more copy. These copies can drift apart in wording or behaviour. Options that need a value should be read one shared way, so the error is reported the same everywhere.

Today RunLink, RunDevice, RunDeviceRecordings and ParseRouteOption each declare a local lambda named value. Each lambda captures args and the loop index i. If i + 1 is past the end it throws EUsageError with the option text plus " needs a value". Otherwise it returns args[++i]. The four copies are the same code. I want one free function, declared next to ParseRouteOption in the shared header and defined in the same source file. It takes args and i by reference, advances i, and builds the message from args[i]. A lambda cannot be shared across files. A macro would hide the side effect on i. A plain function that takes i by reference makes that side effect explicit at each call site.

The callers must keep the current order of evaluation. In ParseNumber(a, OptionValue(args, i), ...), a is a reference bound earlier to the option string, and the vector is not resized, so the reference stays valid. The returned reference into args also stays valid for the same reason. The existing comment above the prototypes describes ParseRouteOption, so the new comment should sit so that the two don't read as one. A test should pin the "--max needs a value" error when the option is last, and check that a value is consumed for each subcommand.